The table page (page 5) depends on the main window through a shared services interface it is handed at construction, just as pages 3 and 4 do. Page 5 should stand on its own: it should be buildable without the window. The window should tell it what it needs to know. That keeps the pages decoupled and testable.

Today TTablesPage takes a FormServices reference in its constructor and stores it as form_. From that reference it can ask the window things such as whether it is loading. The site and thinning pages carry the same dependency. TForm1 implements FormServices, so each page can reach back into the window for state and actions. I am removing that interface from all three pages. The way data flows should be reversed. For page 5, the only window state it appears to heed is the loading flag: while the window refills controls, choosing in the grids should rebuild nothing. So the page keeps its own loading_ boolean, which defaults to false, and the window sets it through a small setter.

The constructor becomes explicit and takes only the parent. The window must call SetLoading(true) and SetLoading(false) around its refill. Every spot in the page source that used form_ probably needs to switch to loading_ or to emit a signal. I still need to check whether anything else on form_ was used there. A test should build the page without a window and check that choices made while loading trigger no rebuild.